The close-confirmation question in Form1 builds its own QMessageBox and repeats the title, plain-text format and delete-on-close setup by hand. It should get the same behaviour as the app's other message boxes from one place, so the two cannot drift apart.

Right now NewMessageBox lives in an anonymous namespace. It always creates the box with a single Ok button, the Title() caption, Qt::PlainText format and Qt::WA_DeleteOnClose. Form1::AskBeforeClosing needs custom buttons, so it cannot use the helper. Instead it builds its own QMessageBox with applicationDisplayName as the title and NoButton, then sets plain text and delete-on-close again. That is a copy of the helper's setup that has to be kept in step by hand, and I can't be sure Title() and applicationDisplayName match without checking.

I'll move NewMessageBox out of the anonymous namespace and give it a StandardButtons parameter. ShowNotice still calls it with three arguments, so that parameter needs a default of Ok, probably in the header where I declare the function. Form1 then calls it with NoButton and adds its own buttons. Keeping plain text matters because the question quotes file names. A test should check that ShowNotice still gives a single Ok button, and that the close question has only its added buttons and uses the shared title.